A service page can put data into our grid that did not come from our bridge. A frame of another site inside the page, or the page posting a message to itself that imitates the bridge's sub-frame call, can add records or report failed requests. A script calling the web channel directly is also obeyed. Only the bridge script should be heard, together with frames of the page's own origin and the requests they get answered. Anything else must be ignored, so that the records and failures we show come from the pages we drive.

Right now the bridge has a single entry point, `PageBridge::receiveBatch(batchJson)`. It parses the JSON array and dispatches every entry it finds. It cannot tell whether the batch was built by our bridge script or by any other script holding the channel object. Sub-frames already reach `app` through the main frame: `SubFramesCallThroughTheMainFrame` shows a nested srcdoc frame setting a title that way. The relay works by a posted message carrying a `dvzBridgeCall` array. Nothing in that path asks who posted it, so a foreign frame can post to `top`, and the page can post to itself.

I'll close the channel side with a per-process token. `bridgeToken()` is a `QUuid` string that is written into `pageScriptSource()` as a local of the wrapping function. `receiveBatch` gains a first `token` argument and returns at once when the token doesn't match. A page script that calls the channel itself can't know the value. Inside the wrapper I also bind `JSON.stringify` and `JSON.parse` as they exist when the document is created. What the channel sends, token included, then never passes through a function a page script installed later.

The message relay and the resource and failure reporting are a separate job. The main frame should accept a `dvzBridgeCall` only from a child frame of its own origin, not from `top` itself and not from another site. Requests and failures from a foreign frame should not reach the receiver. I still need to look at how `pagebridge.js` and the request hook decide this. Filtering on origin in the browser code is simpler than trying to keep the relay hidden, because a frame of the page's own origin must keep working.

The test has to pin both sides down. One `PageServer` serves the page, and a second one on another port is the foreign site. The page posts a forged call to itself. The foreign frame calls `app.setDataRow`, posts a forged call to `top` and makes a synchronous request to a missing path. A srcdoc frame of the page's own origin fetches `/s?from=frame` and then sends `updateStep('8')`. A recorder receiver collects load ends, messages, resource paths and failures. The foreign frame's posts happen before its load end, so I wait for at least three load ends plus the step and the resource. After that, anything forged would already have arrived. I then call `receiveBatch` with a guessed token, restore the receiver to `core().source()`, and expect `heard` to be exactly `updateStep|8`.

The test file needs `PageBridge.h` and `PageServer.h`. It reaches the bridge through `page()->findChild<PageBridge*>()`. If the wait fails, it prints both lists, so I can see which forged path got through.